When a host stops answering altogether, the session keeps resending each batched record until it runs out of attempts, one kind after another. That is slow, and the batches end looking like ordinary per-record failures. Once the host has clearly gone silent, every running batch should end at once, marked as ended because the host is gone. Each Finished event should also report which requested records were answered.

Today BatchRunner can end every batch only through cancelAll. It calls planner_.cancelAll, stops both timers and reports each kind's FinishPass with cancelled set. When a wait runs out, attemptTimedOut records the timeout in answerTimes_, lets the planner decide whether to fail the record, and schedules the next step. Nothing outside the runner learns that a wait expired, so the session cannot notice a silent host while a batch is running. I want a giveUpAll that behaves like cancelAll but marks the batches hostGone. The teardown is the same, so instead of copying it I will route both through a private endAll that takes a BatchPlanner member-function pointer. The planner gets its own gone_ flags and a matching endAll.

To let the session check for silence, attemptTimedOut emits waitRanOut before the planner's timeout decision. The session's slot may call giveUpAll synchronously, so after the emit I check planner_.waiting() again and return if everything has already ended. Otherwise the runner would report a failure or schedule a step on a planner that is no longer waiting. report has to carry the new done and hostGone fields into BatchEvent. A test should time out a wait, call giveUpAll from the waitRanOut slot, and check that exactly one Finished event arrives per kind, with hostGone set, the correct done mask, and no further send afterwards.